Each generation of a microcosm run visits its sites one after another on a single core, so large lattices are slow even on machines with many cores. The program should be able to spread the site work of a generation over several threads and let the user pick how many from the command line. The output files must not depend on the number of threads chosen.

The argument loop in runProgram already handles the long options. Each one is matched, a malformed value gets a one-line message on standard error ending with "(see --help)" and exit status 2, and the loop then continues. I'll add --threads in the same shape. It accepts both "--threads N" and "--threads=N". When the separate value is missing, that is an error, not a silent default. The value goes through toUInt64, and a ConversionError is treated as 0 so that it falls into the same range check. Only 1 to 4096 is accepted. Any other value is rejected and the text the user typed is echoed back. The check has to happen before the value is narrowed to int for Threads::set. The help text also needs the new option, saying the default is the available cores and that results are the same for every N.

The real work is elsewhere. Dynamics and transport run site by site through the thread count. Neighbour matching stays serial because it can add populations to neighbours. Chemotaxis falls back to one thread so that arrivals keep their order. History recording is split into per-site and totals parts. A test should run one script with --threads 1 and --threads 4 and compare the output byte for byte. It should also check that 0, 4097, a non-number and a missing value each exit with status 2.